The editor now has a user-chosen zoom that is saved between sessions. The editor tests only ever check it at its designed size. A zoom setting left on disk from an earlier run can also leak into tests that expect the default size. The tests should start from a user who has never picked a size. The paint and mouse checks should also hold when the editor is zoomed to 200 %, so that scaling bugs in drawing or in hit positions get caught.

Right now the EditorTest fixture builds a NorvaneEditor around the processor and makes it visible. The saved user settings can still hold a zoom from an earlier run, so the starting size depends on whatever is on the machine. I clear that by deleting EditorZoom::userSettingsFile() before the editor is built. Each test then begins as a first-time user.

For the drawing checks, the paint tests already render the editor at scale 2 so that thin strokes fill whole pixels. An editor zoomed to 200 % and drawn through its own transform, the way its window draws it, should give the same pixels at the same doubled coordinates. I don't want a separate set of expected values for the zoomed case. Instead I add a bool-parameterised fixture, EditorDrawnAtTwiceItsSize. It calls chooseZoom(2.0f) in SetUp when the parameter is true. Its drawEditor picks renderThroughItsTransform for the zoomed case and renderComponent at 2.0f otherwise. With paramName, the two runs read as "Designed" and "Zoomed200".

The EditorPaint and settings-overlay paint tests move to TEST_P on this fixture, and each suite needs its INSTANTIATE_TEST_SUITE_P. The mouse tests are a different case. They need a host window that follows the editor's scaled bounds, so that events land at window positions. Those tests take a float zoom parameter of their own rather than this fixture.